Beam search in the HNSW index spends much of its time reaching the vectors of scattered slots. Each distance computation goes through the slot record to find its std::vector, and the prefetch pass has to touch the slot records before it can ask for the vector data. We want the walk to reach each slot's vector data and id from a small, dense per-slot record. Results must stay bit-for-bit identical. Copies and moves of an index must keep working correctly.

Today distance_to, distances_to and beam_slots all read through slots_[slot]. Each Slot holds an id, a std::vector<double> vector and the per-layer links. During a beam step the code prefetches &slots_[linked] for every fresh neighbour. It then walks the fresh list a second time, loading slots_[linked].vector to prefetch its data in steps of 8 doubles. That means one dependent load through a large Slot before the vector pointer is even known. I plan to keep a parallel views_ array of SlotView {data, size, id}, built from slots_ by view_slots(). A vector_of(slot) helper returns a span over it, so the hot path reads one small record per neighbour and can prefetch the vector straight away.

The cost is that views_ holds raw pointers into each Slot's buffer. Moving the index is fine, because moving the vector of slots keeps the heap buffers. The defaulted move operations stay correct, and I declare them noexcept. A default copy would leave the copy's views pointing at the source's buffers, though. So the copy constructor copies everything except views_ and then calls view_slots(). Copy assignment goes through a temporary and a move. from_parts must also call view_slots() once the slots are filled. Any other code that adds or changes slots probably needs the same rebuild, so that needs a look.

The sizes narrow to uint32_t, which I assume is fine for vector dimensions. Tests should pin down three things. Searches on a copy must still work after the original is destroyed. Searches must match before and after a move. Results must match the old distances exactly.